The frame pacing in next_frame polls frame_tick with 1 ms rests, so the main loop and every dialog keep waking up while idle. Pacing should sleep until the timer actually fires. A close-button press should end the wait at once, so quitting feels immediate.

Today next_frame spins on `while (!frame_tick) rest(1);`. That wakes the main thread up to roughly a thousand times a second just to check a flag set at 60 Hz. A close request only becomes visible once the next tick lands. I want a blocking wait that the callbacks can signal. So on_timer_tick and on_close_button each keep their single store into the volatile flag, and then call a wake function. next_frame calls a matching wait instead of polling, then clears frame_tick and reads the mouse as before. I'm putting the wait/wake pair in its own pacing module rather than growing this file. The callbacks run on Allegro's timer and window threads and are locked with END_OF_FUNCTION, so the wake side should probably stay minimal. The wait has to check the flags under whatever guards the wakeup, or a tick that lands just before sleeping gets lost.

Other things need updating too. The header comments describe the old 1 ms polling. The headless FrameTicker currently writes frame_tick directly, and it should call on_timer_tick so that it wakes the waiter too. Otherwise tests using it would hang. A test should pin down three things. next_frame returns once the ticker fires. A close request, meaning quit_requested set to -1 through on_close_button, makes the wait return promptly even with no tick arriving. Repeated ticks do not leave the loop stuck.